Loading a long racer list onto the Racers page is slow, because every row the load adds makes the grid rewrite the whole table. Adding one racer to a long list also costs the whole list. Loading should keep up with lists of hundreds of racers. Afterwards the table must match the grid exactly: every racer shown, the prepared next row hidden below, and the current row in place. Separately, a damaged list, such as one with a stray line between blocks or with doubled line ends, should be refused whole, leaving the existing rows untouched, instead of being loaded in part.

Today `TStringGrid::SyncTable` resizes the table to the counted rows plus `hiddenBelow_`. Then, for every table row, it creates any missing items, sets each cell's text from `Cell`, and sets the row's hidden state. It runs after each structural change. A load that adds rows one at a time therefore rewrites the whole table once per row, and that is the slowdown. `SetCell` already writes through to the table's items, so the full rewrite mostly repeats work that is already done.

I would make the sync incremental. Only rows new to the table need their texts written. Only rows at or below the smaller of the current counted row and the one last synced can flip between shown and hidden, so I remember the last synced count. Places where the cells change without `SetCell`, such as the constructor and `ClearAllCells`, must still ask for a full rewrite. Otherwise the old texts stay in the items. For a bulk load I also want a way to defer syncing and `ShowSelection` until the load ends, and then do one pass. If any deferred call asked for a full rewrite, that request has to carry through to the final pass. Skipping repaints would not help here, because the cost is the per-cell text work itself. The racers page's load path probably needs to open and close such a batch, and I still have to check where it does that.

The test for this should load 500 racers into a page that already holds rows. It should check that the grid and the table both have 501 rows and that every item equals `Cell`. Only the prepared row 501 should be hidden. A racer without a car-name line keeps its prepared cell, and the current row sits at `Row() - 1`. After that, Add Racer must reveal row 500 with the text "Racer 501" and grow the table to 502. That check exercises the incremental path that follows a batch.

On the parser side, lines outside any block now raise a `FileError` that names the line. This covers doubled CR CR LF line ends, where the car-name line is left over. I add both cases to the page's unreadable-list data. The existing test then confirms that the rows stay as they were.